When a library's child process crashes or exits partway through validation, the report names the check that was running (or the abnormal exit) but says nothing about the checks that never got to run. They are missing from the list, the counts and the JSON, so a crash looks like a shorter, mostly passing run. The report should name every check the crash or exit kept from running, mark each as "not run" after the check that ended the process, and count them. Crash messages should also read consistently: "the process was ended by exception …", like "was killed by signal".

Today the parent builds the child's result from its protocol lines. `begin`, `pass` and the rest become checks. A crash inside a check fails that check with a detail such as "the process ended by exception 0xC0000005 (access violation) at 48000 Hz, blocks of 3". Then come the isolation checks. Anything the child would have run after that point leaves no trace. The parent can't list those checks because it never learns what was coming. So the child has to say it up front. I'm adding a `plan NAME...` protocol line, and a new kind, `Outcome::kNotRun`, which only the parent assigns.

The parent could instead call `planned_checks(has_gui)` itself. But it doesn't know whether the module has a GUI object, and the gui-area checks depend on that. Letting the child announce its plan keeps the child as the only source of truth. Later plan lines add to earlier ones, so a `plan g.one` that arrives after `begin a.two` still counts. A separate integration test checks that the announced plan matches the checks that actually begin.

In this test file, `summary` has to render `kNotRun` as "not run". Otherwise it falls through to "skip" and the tests can't tell the two apart. I also update the existing crash test to the new "the process was ended by exception" wording. The new tests should pin down the order. First come the checks that ran. Next is the failed one. Then every planned check that never began, in plan order, including those from a later plan line. Checks that already began must not be listed twice. After that comes `isolation.preconditions_outside_checks`. On an exit between checks, `isolation.abnormal_exit` comes last, with "the process exited with status 3 after its last check". A crash by signal 11 should read "the process was killed by signal 11 (SIGSEGV)" on the check it ended. The text output, the totals and the JSON writer also need a "not run" word and count. Those live elsewhere.